The list box in the Win32 widgets is display-only today. It shows its rows, but a user cannot pick a row in a way the program sees. Double-click and Enter do nothing. A row wider than the box is simply cut off. Code that sets the chosen row has no effect on screen.

The list box should work as a real chooser. A click on a row should raise its change event. A double-click or Enter on a row should open it, like the click event. Long rows should scroll sideways. The row chosen in code should be shown as selected.

Right now ListBoxPeer creates a plain LISTBOX with kListStyle and WS_EX_CLIENTEDGE. Its Created() only calls SyncItems. SyncItems resets the content and adds each item with LB_ADDSTRING, and that is all it does. The window has no LBS_NOTIFY, so the parent never gets LBN_SELCHANGE or LBN_DBLCLK. The peer has no OnCommand, so nothing would route those notifications to the model anyway. The model side now carries an itemIndex with SetItemIndex, UserSelect and UserOpen, and the peer needs to follow it in both directions.

For the notifications, I add LBS_NOTIFY to the class style and override OnCommand. It reads LB_GETCURSEL and calls UserSelect on LBN_SELCHANGE or UserOpen on LBN_DBLCLK, wrapped in Guarded so an exception in a handler is caught and does not escape the window procedure. UserSelect and UserOpen already check enabled, showing and the range, so a -1 from LB_GETCURSEL with no selection is harmless. Code that sets the index goes through SyncItemIndex, which sends LB_SETCURSEL with itemIndex(). SetCurSel raises no LBN_SELCHANGE, so setting the row from code does not fire OnChange. That matches the header comment.

Enter is the harder part. A list box gives no notification for it. Inside a dialog-style message loop, IsDialogMessage would also take the key for the default button. I subclass the window. Created() stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for a static Proc, keeping baseProc_. Proc answers WM_GETDLGCODE for a pending Enter keydown by adding DLGC_WANTALLKEYS to the base result. It turns WM_KEYDOWN VK_RETURN into UserOpen of the current row. Both happen only when OnClick is set, so a list nobody opens leaves Enter to the dialog. If the user data or base proc is missing, Proc falls back to DefWindowProcW, which covers messages that arrive before baseProc_ is stored. I do not restore the original proc on destroy. Whether the peer lives longer than the window still needs a look in NativePeer.

For wide rows, I add WS_HSCROLL. While adding items I measure each one with GetTextExtentPoint32W, using a DC that has the list's own WM_GETFONT selected. I then set LB_SETHORIZONTALEXTENT to the widest plus Scale(6) of padding. The scoped DC and font selection helpers come from the Scoped header, so every path releases them. Measuring with the wrong font would under- or over-size the extent. That is also why I re-sync on Fit: the font or scale may be set after creation, so Fit calls SyncItems again. SyncItems wraps the rebuild in WM_SETREDRAW false/true and then invalidates, to avoid flicker from many adds. It also restores the current selection at the end, since LB_RESETCONTENT clears it. The model's SetItems resets itemIndex to -1, so new rows show no selection, as intended.

An empty list measures nothing and sets an extent of only the padding. That is fine, because the scrollbar only appears when the extent exceeds the client width. A selection index out of range cannot reach the window, because SetItemIndex clamps it to -1.

Tests should check the following. A simulated LBN_SELCHANGE fires OnChange with the new index. LBN_DBLCLK and Enter fire OnClick but not OnChange. Enter is not swallowed when OnClick is empty. SetItemIndex from code changes the visible selection without firing events. SetItems clears the selection. A disabled or hidden list ignores user events.